Broadcasting a run of events through the services manager costs more per event than it should. A contact list that holds many events during an update and posts them together pays for a separate pass to count each queue's share of the run, plus repeated lookups and bounds work inside the hot loops. I want the batched broadcast path lighter: each event routed and counted in one go, with the per-event loop doing as little as possible. What each queue receives, its order, the reference counting on arguments, and the handling when room cannot be reserved must all stay exactly as they are.

Today `BroadcastEvents` works in two stages inside a `try`. First, for every event it finds or adds a `Route` for the event key, resolving targets and mapping each target to a `Share` (one per queue), and pushes the route index onto `routeOf`. Then it does `sizes.assign(ShareCount(), 0)`, walks `routeOf` a second time to add up how many events each share gets, and reserves each share's `events` buffer to that size. Only after all of that does it take references with `Settle` and copy `Posted` entries into the shares. The second walk over `routeOf` exists only because `sizes` cannot be sized until all the shares are known.

I can avoid that second walk if `sizes` grows along with the shares. `AddShare` can reserve one more slot in `sizes` before doing anything else and, after the share slot is ready, push a zero for the new share. If the reserve throws, nothing has changed yet. A `push_back` that follows a successful reserve does not throw. So `sizes[share]` always exists for every share, and the first loop can add each route's `shareOf` counts as soon as it decides the event's route. `routeOf` becomes a `resize(count)` followed by indexed writes through its data pointer, instead of a `push_back` per event. A new route's `shareOf` is reserved to its number of targets before its loop. The comment "Sized before any reference is taken" still holds: reserving each share's `events` buffer still happens inside the `try`, before any `Settle` call.

One thing I have to check is that `sizes` is empty whenever `shareCount` is back at zero. Before, `assign` reset it on every call. Now it only grows in `AddShare`, so whatever resets the room between runs, probably in `RoomInUse`, has to clear `sizes` together with the share count. Otherwise stale counts would stay in the slots and the indices would drift. The catch path does not change. If an allocation fails partway through the first loop, it falls back exactly as before, and the counts it leaves behind do not matter as long as that reset clears them.

In the delivery loop I read `routeOf` through a const data pointer and take `route.targets.size()` once, which also feeds the `Settle` count. `Settle` is made `inline` as a hint that the reference step for each event be inlined rather than called. The rest of this path changes together with this file. `CEventsQueue::PostEvents` appends the whole run through the FIFO's new block-at-a-time `PushBackEach` after its `Reserve`. The contact list now holds `PostedEvent` directly, so `PostHeld` hands its run straight to `BroadcastEvents` without building a second vector. The pool's `Take` gets a fast path for the thread's own list, which suits the many small arguments these runs create.

A test should broadcast runs where keys repeat, where targets span several queues, and where a new queue first shows up partway through the run. It should check that each queue receives its events in the original order, and that the counts match what one-by-one broadcasts would give. The argument reference counts should come out the same, including for an event whose `arg` and `extra` are the same object. It should then reuse the manager for a second run with a different set of queues, to show that `sizes` does not carry counts over from the first run. The FIFO test already covers `PushBackEach` crossing block ends.